Request slots are aged by counting fixed housekeeping ticks, not by elapsed time. That ties a request's lifetime to how often the tick fires, and tests can only drive it with thousands of calls. Slot ageing should follow a monotonic clock. The robustness test should drive it with the same fake time as the rest of the gateway.

Today HandsetProtocol exposes housekeepingTick(), which runs requests_.ageSweep(). The robustness test calls it at random, and it also calls link.housekeeping(), independently of the ManualClock it already advances for the framers. A request's lifetime is therefore a number of ticks. That only means something if the tick runs at a fixed period, which in the gateway was probably the kHousekeepingMs constant. I want the protocol to age against time, so it will implement the Ageing interface with nextAgeing() and age(now). It will take a monotonic Clock in HandsetProtocolParts, which defaults to steadyClock() so existing constructions keep compiling. A scheduler can then ask when the next expiry falls, instead of polling every few milliseconds.

In this test I pass the existing clock into the protocol's parts. I replace housekeepingTick() with protocol.age(clock.now()), and link.housekeeping() with link.age(clock.now()). That way noise, deadlines and ageing all share one fake timeline. The queue test has to pin down the edges. A frame from the owning handset renews its request. A frame from another handset does not. nextAgeing() reports the exact expiry, and the slot survives until age() is called at that point.